The course checker decides for itself where each hazard stands, which elements are deadly, and what a still scene leaves out. The play screen separately decides where hazard pictures go and which bridge pieces are open. The two can drift apart, so the checker could approve a stage that plays differently. I want one shared account of a stage's scene that both follow, with the stage-2 scene test still passing against it.

Today the checker's scene code has its own `Moves`, `AddHazard` and `SceneAt`. They walk `stage.stacking` topmost first, place moving hazards with `course::At` from the timer state, and mark bridge pieces deadly when open. `PlayScreen::showHazard` repeats that split by kind: it calls `setTop` for most hazards and swaps the open or closed look for bridge pieces. Elsewhere, kind checks such as `HazardKind::Bridge` and "rain is silent" are hard-coded. Every new hazard kind means editing several places that must agree.

I'll have the rules side own the scene as a list of elements. Each element has a layer, an index, a piece, a rect and a flag for whether it moves. The checker then only names those elements and drops the moving ones when it builds the still view. `showHazard` sets each mark's geometry from the same elements. A small per-kind traits table replaces the scattered kind checks. A checker-only rewrite would keep the duplication, so I'm not doing that.

The test helper `StageScene` should then take a `course::Stage` instead of a stage number. I'll pass `course::BuiltIn().stage(1)` for the stage-1 check. The stage-2 checks reuse the test's `stage` value, which I still need to confirm is the built-in stage 2. The test must still show these things: stage 1 has no hazards. The still scene drops the rain and keeps the river. The second-lane taxi is unsafe at its starting point but safe under the road-works cover once it moves up. The point near mark 12 (210, 260 on the grid) stays safe while (200, 250) does not.